The handicap form runs its activation handler whenever it becomes the active window. That includes when the user comes back from another program and when one of the form's own message boxes closes. The handler should run only when the focus comes from another window of the program. Otherwise the focus the user left in a field gets moved, and an error box raised by the handler could keep coming back.

THandicapForm currently overrides changeEvent to react to activation changes and call FormActivate. A plain activation check cannot tell a return from another program, or the closing of the form's own message box, apart from a real switch from another window of the program. TScoreForm has been handling this with its own ReturnWatch and an ownBoxActive_ flag. Copying that bookkeeping into each form is the approach the code suggests, but it would spread the same fragile logic into every window. The shared activation header now provides ActivationHandler, which filters the window's events itself and handles all of these cases in one place.

So I drop changeEvent from THandicapForm, include ui/activation.h, and add an activation_ member with Runs::EveryTime that calls FormActivate. The handler runs through the error guard, so any Guard wrapping in the old changeEvent body probably goes too. The .cpp needs its changeEvent definition removed. A test should check that FormActivate runs when the form is activated from another window, and does not run after switching away and back or after one of its message boxes closes.